When the player answers y to "Random Seed?", the game takes its seed from the runtime library's time(). In the web page that clock cannot be steered, so a recorded game that the page plays again starts from a different second and goes differently. A game with a clock seed should be replayable on the web, while the Linux and Windows programs behave as before.

Today main sets seed from std::time(nullptr) when the answer is y. The state source also initialises seed from std::time at load, though the seed question always overwrites it before planting. The clock belongs with the other platform differences that the console header already routes through one source per platform: clearing, pausing, reading keys and the random generator. So I am declaring one function in the header, clock_now, returning seconds since 1970 as long long. The Linux and Windows sources define it as std::time(nullptr). The web source asks the page's clock through an EM_JS call returning a double, which it casts to long long, so the page can hand back the same second when it replays a recorded game.

Main then calls clock_now instead of std::time and no longer needs <ctime>. The state source can start seed at 0 with a comment saying the question always sets it. That drops its <ctime> as well and means no clock is read at load. The header comment should list the clock among the per-platform items.

A test should pin down two things. On the web, a replayed game with the y answer must get the same seed, and so the same run. On native builds, the seed must still equal the time() second.